The formula for the resistor that sits beside a potentiometer, given a wanted maximum, is written out by hand in several places: the level-2 calculator, the pot tooltip and the parts list. Each copy could drift from the others. Each place should use one shared definition so they all agree.

Right now compute_parallel_resistors builds each pot's parallel resistor inline as Extended(maximum) * rating / (Extended(rating) - maximum) and casts the result to double. The tooltip code and pot_part carry the same expression. pot_part also has a local parallel helper for combining two resistances, and the Monte Carlo code has its own double version of that. Any fix to the formula, such as the choice of precision, has to be repeated in every copy. I'll put the target-plus-pot formula next to the other Extended formulas as parallel_for, and add in_parallel for the plain combination. Then this file includes formulas.h in place of extended.h and calls parallel_for(maximum, rating).

The behaviour must stay the same. The arguments convert to Extended before the arithmetic, so precision holds. When rating equals maximum the divisor is zero, as before. Callers in the other files need the same replacement. A test should check that parallel_for and in_parallel give the old inline results for typical values.